Choosing Quit while recordings are queued behind a live SDR run drops those recordings without a word: everything closes and they are never decoded. Quit should warn first, saying how many recordings wait for the I/Q decoder, and let the user either quit anyway or cancel and keep everything as it was. Alongside this, the end-to-end tests should pin down how the decoder hold behaves around live runs. However a run ends, waiting recordings must then decode exactly once. A run must keep going after its window closes. And a connected window that is not running must feed nothing into a recording's decode.

Right now `RecordingQueue` can tell whether files wait for the decoder (`waitingForDecoder`) and can describe them for the status line (`waitingText`). `MainMenuBar::quitApplication` simply calls `QApplication::closeAllWindows()` and lets the event loop end. Nothing between the Quit item and the closing windows looks at the queue. A user who has opened two recordings while a network receiver run holds the decoder loses them silently on Quit.

I want to ask before anything closes, and only on the user's own quit. I can't put the question in the main window's close handling, because that window turns its own close into a quit, and by then other windows may already be closing. Instead the menu bar gets a quit guard, a plain function the main window sets when it binds its menus and clears in its destructor. `quitApplication` consults it only when `hiddenToo` is false and `m_quitting` is not already set. That way a nested quit, or the forced quit that closes hidden windows too, never asks. When the guard says no, it returns true without closing anything. The question itself belongs to `RecordingQueue::mayQuit`, since the queue knows the count. It returns true at once when nothing waits. Otherwise it asks through `Prompts`, with singular and plural wording, and offers Quit and Cancel.

Most of the work is in the decoder-holder end-to-end tests, which need a few helpers. `writeRecording` gains an optional out-parameter that reports how many truth frames lie whole in the recording. That gives each test an exact expected count instead of "more than zero". `openFromMenu` drives File > Open through the prompts. `queueDone` waits, with a generous timeout, until the queue is empty and the I/Q feed has stopped.

The first new test walks through every way a live run can end while a recording waits: Stop, Disconnect, and the receiver lost with the watchdog off. It also covers the receiver lost with the watchdog on but its restart failing, and the window closed, reopened, then stopped. For each case I check that the decoder leaves `SdrNetwork` and, where the user did not end the run, that the watchdog label reads the expected reason. I also check that the readout resets to "Maximum I/Q Value: 0", that the queue's status line stops naming the SDR Interface, and that the recording's summary count rises by exactly `complete`. The watchdog case has to drive `readoutTick`, `watchdogTick` and `restartTick` by hand so that the trip and the failed restart are deterministic. The fake receiver also has to be put back on its original port between rounds.

The second test covers a run that outlives its window, for both the network receiver and SDRplay. With no window open, the run keeps counting its station and auto-saving. Opening and closing a Network Interface must not free the hold. The reopened SDR Interface must show the interface label, the Stop state and live readouts, and its Stop frees the decoder. After that, a fresh window starts "Not Connected". The third test guards against leaks. A connected window that never ran gets a stray sender streaming to its port. A second recording must then count only its own frames, with zero for the live stations, while `get_udp_ignored_seconds` confirms the stream really arrives and keeps arriving.

The last test pins the quit prompt. With two recordings waiting and Cancel answered, there must be exactly one question with the plural text, both files still queued, the main and SDR windows still visible, and no `aboutToQuit`. After Stop drains the queue, `mayQuit` is true without asking again. The first two tests also end by checking that no unexpected message boxes appeared.